Prompts raised from the tool pages all look the same: a plain notice such as "Cancelled the job" gets the same generic box as a question. Callers should be able to say what kind of prompt it is and which button is preselected, so users can tell notices from decisions.

Right now PageTools::Message forwards only the text and the button set to prompt().message, so the prompt layer has no way to show an icon or pick a default button. The cancel path in WaitJobComplete uses this same call to report "Cancelled the job", which is purely informational. I'm widening the Prompt interface's message to take an Icon and a Default preset, and Message passes both through. I'll also add a small Info helper for the common case of one Ok button with an information icon, and point the cancellation notice at it. Call sites then stay short, and a notice doesn't have to spell out Prompt::Buttons::Ok each time.

Every Prompt implementation has to follow the new signature. That includes the test RecordingPrompt, which must forward icon and preset to ScriptedPrompt. I still need to check that existing two-argument callers of Message compile, probably through default arguments in the header. A test should show that icon and preset reach the prompt unchanged, and that a cancelled job produces an Ok-only information prompt.